This test fixture sets up and tears down the whole player environment by hand. It installs the fake UI and fake speech, resets settings, the playlist, playback and transport state, forces the "No sound" device, and starts and frees audio. Other player tests probably repeat the same sequence. Each copy can drift from the others and miss a reset. The fixture should get the same clean environment from one shared place, so every test starts and ends in the same state.

Right now SetUp installs the fake UI and fake speech and keeps a pointer to the speech fake. It resets settings, sets playback.device_name to "No sound", clears the playlist, resets playback state, transport and chapters, then asserts init_audio. TearDown undoes this by hand: it frees audio, resets state, removes the fake speech, clears messages, and resets the UI and settings. Nearly all of that is generic player setup, and only reset_chapters is specific to this fixture.

I'll move the generic part into a shared support helper, support/player_env.h, with a start/stop pair that works on a PlayerEnv member. The start call returns a bool, so SetUp can keep asserting on it the way it asserted on init_audio. The fixture then reads speech_ from env_.speech and keeps its own reset_chapters calls in both SetUp and TearDown. I'm choosing a helper plus a state struct over a base fixture class because it keeps this fixture's static TempFolder layout untouched and lets other suites adopt it without changing their inheritance. The helper has to do everything the hand-written sequence does, in the same order, including the "No sound" device and clear_messages. The existing chapter and format tests are the check: they should pass unchanged.